When another program holds the rename history's database lock, a batch rename stalls the window: every history write can wait several seconds, and a batch writes many slices. Worse, a failing write is dropped silently. The entry can end up marked finished although parts are missing, and nobody is told. The history should give up on an entry at the first write that fails and never keep the window waiting past a moment. The entry should stay unfinished, and the caller should learn the reason (a lock, a full disk, or another failure) so the user can be told.

Today `tryOpen` sets a 10000 ms busy timeout and leaves it in place for the life of the connection. Every `BEGIN IMMEDIATE` in `beginWrite`, and every statement after it, can therefore block the window's thread for up to ten seconds. A batch calls `commit` after each slice, and `writeSlice` calls `beginWrite` again. So a lock held by another program costs one long wait per slice, not one in total. The results are mostly ignored. `writeSlice` never looks at what `sqlite3_step` or the counts update returned. `begin` runs the root inserts without checking them. `finish` quietly returns when `beginWrite` fails. `finish` also clears `current_` before calling `commit`, so a failing COMMIT just rolls back with nobody the wiser.

The long wait is still right at open, because a start may be racing another start that is creating the file. So I keep the ten-second wait for `tryOpen` and drop to a short timeout once the file is open and checked. I am choosing between two constants rather than tuning each call site. A retry loop or a custom busy handler would still keep the thread waiting; it would only move the wait somewhere else. Raising or keeping the timeout is exactly the problem.

I need one place that ends an entry when any of its writes fails: a `giveUp` helper. It records the reason only if none is recorded yet, so the first failure is the one reported. It reads `sqlite3_errcode`: BUSY or LOCKED means the history was locked, FULL means the disk was full, and anything else, including having no connection, is a plain failure. It then rolls back any open transaction, clears `current_`, and drops the pending slice. Whatever was already committed stays in the file, unfinished, and the next start can report it as cut short. Because `current_` is zero afterwards, every later `writeSlice` and `finish` returns at once. That turns one wait per slice into a single wait of a moment.

Several paths need care. `begin` resets the reason, then calls `giveUp` when `beginWrite` fails, when the entry insert fails, or when a root insert fails. It ends with `commit`, which can itself give up, so `begin` must return whether `current_` is still set. `commit` calls `giveUp` on a failed COMMIT only while an entry is under way; with no entry it rolls back as before. `finish` must check `current_` after `writeSlice`, since the slice may have given up. It should issue its own COMMIT before clearing `current_`, so that a failure at that point is reported and the entry is not left looking whole. The undo and redo marking statements still go unchecked, and their failure is caught only if the COMMIT then fails. I also need to confirm that `addRow` does not keep filling `slice_` after a give-up, because `writeSlice` returns early without clearing it.

Beyond this file, the header needs the reason enum, a member holding it, and an accessor. The window side needs to pass the reason on, so a batch the history could not keep can still be taken back from this window, and so a refused undo or redo can say why. A translated text for each reason belongs with the other history texts.

The test should have a second connection take `BEGIN EXCLUSIVE`. It should then check three things. A `begin` fails in well under three seconds, reports the lock, and leaves no current entry. After releasing the lock, an entry begun with one committed row, followed by the lock and dozens more slices and a finish, still completes in under three seconds and reports the lock. Reading the file back shows that entry with `finished` still 0 and `rows` equal to 1.